Errors that the shared type-table dispatcher raises itself, such as malformed arguments or a member called in the wrong form, carry an empty source. A control's own errors name the control. Scripts that inspect Err.Source see inconsistent values, and that blocks moving controls like ThumbView onto the shared dispatcher.

Today TypeDispatch::invoke fills EXCEPINFO with an empty bstrSource for the "Object doesn't support this property or method" fault. It calls checkInvokeArguments without a source. Its guarded preparation and write-back blocks get only the IID. ThumbView works around this by hand-rolling IDispatch around DispInvoke, so it can pass kSource to checkInvokeArguments. I want ThumbView to become a DispatchObject built on a TypeDispatch. That only works if the table knows whose errors it reports. I'll give the constructor a source string, defaulting to empty so existing tables keep their current behaviour, and store it in a source_ member.

invoke then passes source_ to checkInvokeArguments and to guarded, and uses it for the not-supported bstrSource. Passing the source per call is the other option, but it would spread through every caller. Since one table serves one interface, a per-table name fits better. ThumbView builds its static table with kSource. A test should check that a bad argument and a wrong-form call both report the control's name as source.